When a help call names no window type, the viewer opens a separate window from the one that names the file's default window type. This happens even though the file declares that type as its default. A keyword lookup with no window set, for example, pops up a second viewer beside the "Main" one that is already open. Such a request should land in the window the file's default type uses.

Right now viewerFor builds its cache key from the absolute path of the file plus the lowercased requested window type. An empty type therefore keys to "path>", and "Main" keys to "path>main", so two viewers exist for the same window. The file is opened and the type resolved only when no viewer is cached. That means the key can't reflect what the request actually resolves to. I'll open the file first and fall back to its #SYSTEM default window (code 5, which ChmFile now reads as DefaultWindow) when no type is named. Then I'll key on the file's path and the resolved type's own name, lowercased. Using type->name, rather than the requested string, also makes differently-cased requests converge.

There are edge cases. An explicitly named type that doesn't exist still fails with the same message. A default type that the file names but doesn't define shouldn't fail, though. The request just gets no type and an empty key suffix, like a file with no default at all. Opening before the cache lookup probably costs little if open() caches files, but that's worth a check. The key now uses file->path() instead of QFileInfo's absolute path, so I should confirm path() is absolute. The test sets an empty window, runs a keyword lookup, and expects the same viewer showing /drums.htm.